The character body part interface declares its methods three separate times. There is a method-name array, a Slot enum of indices, and a set of function-pointer typedefs. In the implementation, a positional array of bound functions has to follow the same order. Nothing ties these together. If someone reorders, inserts or renames a method in one place and not the others, the result compiles but dispatches to the wrong function or under the wrong name. We want each slot's name, index and signature to come from one declaration, so that a mismatch becomes a compile error instead of a silent runtime bug.

Today CharacterBodyPartInterface has a kMethods array of sixteen names, from "SetIdentifier" through "ToString". Next to it is an enum Slot whose enumerators are implicitly numbered 0 to 15. A separate block of using-declarations gives the function-pointer types. Statics follow the same pattern: kStatics holds "CreateBodyPart" and "DescribeIO", and enum Static numbers them. The kDecl InterfaceDecl takes kMethods and kStatics. The component code then builds bodyPartSlots as a plain MethodFn array, and its order has to match the enum exactly. That coupling is held only by convention. The typedef used in each Bind<...> call also has to be chosen by hand. For example, SetUuidsFn serves both SetControllers and SetSkeleton, and nothing checks that the pairing is correct.

The fix is to make a single ordered table the source of truth. Each entry pairs a signature type with a name: SlotDecl<SetIdentifierFn>{"SetIdentifier"}, and so on, collected into a constexpr SlotTable kSlots. A matching kStaticSlots does the same for the statics. kMethods and kStatics become references to the tables' names, so kDecl keeps receiving the same name sequence in the same order. The Slot and Static enumerators stay under their existing names, so existing callers of I::kSetIdentifier and similar keep compiling. Their values now come from kSlots.Index("...") instead of position in the enum. The typedefs need to move above the tables because the tables use them. kDecl, kDataTypeName and kClassId keep their values and simply move below.

I considered two alternatives. One is a static_assert that the enum count equals the array length. It would catch additions but not reorderings or swapped names. The other is an X-macro, which is the usual way to generate parallel lists. It hides the declarations from tooling and does not fit the constexpr style the header already uses. A constexpr table keeps everything in the type system. Index() should fail at compile time on an unknown name, and the stored signature lets the binding side check each implementation against the declared Fn type. I need to confirm that the shared SlotTable and SlotDecl helpers actually reject an unknown name inside a constant expression and do not just return a sentinel.

There are some edge cases. Both ObjectInterface and this interface have a "ToString" slot, and that is fine because each table resolves names only within itself. Duplicate names inside one table would make Index ambiguous, so the table should probably reject them. Sharing a signature across slots, as the SetUuidsFn and SetKeywordsFn pairs do, must remain allowed.

Other code has to change with this. CharacterBodyPartImpl::Component switches from the positional bodyPartSlots array to BindInterface with Method<I::kX, &Impl::X> entries, so each binding names its slot explicitly. RegisterCharacterBodyPart switches to StaticsOf with StaticMethod entries. CharacterDefinitionInterface and CharacterTreeInterface get the same treatment in their headers, and their implementations probably need the same binding update. That still needs a look.

A test should pin down several things. kMethods and kStatics must be identical, element for element, to the old name lists. Each Slot enumerator must keep its previous numeric value, 0 to 15 for slots and 0 to 1 for statics, because the InterfaceDecl and any serialized or cross-module dispatch may depend on position. Calling each bound method through the interface must reach the intended implementation, with a check that SetSkeleton and SetControllers are not crossed. A negative compile test, if the build supports one, would confirm that a misspelled name passed to Index is rejected.